Lists and dictionaries each carry their own copy of the code that grows their element storage, puts a value into a slot, and frees the storage, and the copies have drifted. Lists cap at about 4 billion values and clamp their growth, while dictionaries cap at 2 billion keys, with different error text. Freeing does not check whether the elements still belong to a reply arena. Both containers should grow, store values and release storage in exactly the same way, with one size limit and one error, so a fix to one can never miss the other.

Today `List::grow` and `Dict::grow` are nearly the same function. Each calls `ownItems` with its element size, returns early if `needed` fits in `capacity`, doubles with a floor of 4, reallocs and stores the new capacity. They differ only at the edges. The list version rejects `needed > UINT32_MAX`, clamps `next` to `UINT32_MAX` and says "a list of more than 4 billion values". The dictionary rejects `needed > UINT32_MAX / 2` and says "a dictionary of more than 2 billion keys". The sequence "storeInto the arena, destroy the slot, copy the bits, clear the source" is also written out by hand in `List::set` and the first branch of `Dict::set`, and without the destroy step in `push_back`, `insert` and the second branch of `Dict::set`. The "free elements, null the pointer, zero the capacity" tail is repeated in both `destroyItems`.

The cause is only duplication, so I want to move all of it into `detail::Container`, which already owns `elements`, `capacity`, `flags` and `ownItems`. That gives `growElements(needed, elementBytes)`, `freeElements()` and `place(slot, v)`. I prefer these over a template or a shared macro because the element size is the only thing that varies and `ownItems` already takes it as a plain argument. For the single limit I take the dictionary's `UINT32_MAX / 2`. With that bound, growth only happens when `capacity` is below `needed`, so doubling `capacity` stays within `std::uint32_t`. Removing the list's clamp therefore needs no check that `next` still fits in `std::uint32_t`. Lists lose their larger ceiling, and the message becomes "a container of more than 2 billion elements".

`freeElements` returns early when `kArenaItems` is set in `flags`. Storage still marked as belonging to the arena is left for the arena to free, and only heap storage is passed to `std::free`. `destroyItems` probably only runs on containers that `ownItems` has already moved and registered through `addMoved`. If so, the check is a guard, but I still need to confirm every caller of `destroyItems`.

`place` destroys the slot before copying bits into it. `set` needs this because it overwrites a live value. For `push_back`, `insert` and the new field in `Dict::set`, the slot was just default-constructed, so I have to be sure `destroy` on an empty `Value` does nothing. The comment that a value borrowed by this arena's container must stay borrowed moves with the sequence.

Ordering shifts in two places. In `insert`, `storeInto` now runs after the memmove. In `Dict::set`, it now runs after the field and its key are constructed. I need to check whether `storeInto` can throw, because a throw at that point would leave shifted elements or a half-built field beyond `count`. The key copy in `Dict::set` still happens before growing, since the key may point into this dictionary. `ownItems` stays before `place` in both `set` paths.

In the header, the private `grow` declarations on `List` and `Dict` go away and the three helpers are declared on `Container`, which both classes already inherit privately. Tests should cover the following:
- Repeated `push_back` and `Dict::set` grow through capacities 4, 8 and onward while keeping their contents.
- `reserve` on both types past the limit throws `length_error`.
- `insert` at the front, middle and end keeps order.
- Overwriting through `set` on a container still backed by a reply arena leaves a borrowed value borrowed.
- Destroying lists and dictionaries, both moved and never touched, frees each buffer exactly once, ideally under a leak or sanitizer check.